Each packed block in the row store keeps its sign words in its own vector, so a large store scatters its bipolar rows across many separate heap allocations. When several stores grow together, as a record's three vectors do in a causal memory, their blocks interleave in memory, and a scan cannot stream one store's words as a single run. Packed blocks of one store should sit next to each other in memory, and stay put once written. Copy, move, push_back/pop_back (including failure midway), clear and bytes_held must all keep working.

Today every PackedBlock owns a std::vector<std::uint64_t> named words. push_back reaches it through take_lane, which grows that vector to columns * kLanes and hands back a lane. pop_back zeroes the lane's bits and drops the block once its last lane is gone. copy_row, bytes_held and the scanners elsewhere all read b.words directly. Because each block allocates on its own, the allocator decides where the words land. With three stores growing in lockstep, block k of store A probably ends up between the blocks of stores B and C, so a sequential scan of A keeps jumping across memory.

I want the words of all packed blocks in one store to come from a store-owned list of chunks, word_chunks_. A chunk reserves its capacity up front and is only resized within it, so it never reallocates. That means a block can keep a raw pointer, data, plus chunk, offset and size. Chunks grow geometrically: the next one is the larger of n and min(kMostChunkWords, 2 * last capacity), with the cap at 1 MiB. That bounds wasted spare room to about one chunk and keeps small stores small. I considered one big vector for all words, but it would reallocate and invalidate every block pointer, and a large store would need a huge contiguous copy. Chunks avoid both problems.

Growing a block is the tricky part, because a block's length is that of its longest lane, and a longer row can arrive later. grow_block_words grows in place when the block's words end the last chunk and that chunk's capacity covers offset + n. Otherwise it copies the words to fresh room at the end of the last chunk, or of a new one, and zero-fills the rest. The old words are left behind as a hole, which I accept. release_block_words gives words back only when they end the last chunk, and drops the chunk once it is empty. Symmetric push then pop therefore reclaims the space.

Exception safety in push_back needs care. I open the block first. If growing or pushing the length throws and this call opened the block, I release its words and pop it, so nothing leaks a half-made block. reserve_more runs before the new chunk is pushed, so that push cannot throw after the chunk has been built. Copying needs its own constructor: the vectors copy fine, but each block's data pointer must be re-aimed at the copy's chunks using chunk and offset. Copy assignment goes copy-then-move. Moves can stay defaulted, because moving a vector keeps its buffer, so the pointers stay valid. clear must also swap out word_chunks_.

Other code has to follow. The header comment on memory cost needs updating, and PackedBlock gets a words() accessor. The scanner, the prefetch helper and the benchmarks switch from b.words.data() and b.words.size() to words() and size. bytes_held now counts chunk capacity, plus the chunk vector's own slots, instead of per-block capacity.

Tests should cover several things. Rows of growing lengths must force both in-place growth and the relocating path, and the bits must still read back correctly. Push and pop cycles must leave bytes_held stable. A copied store must read identically and stay independent after the source changes, and a moved store must still read correctly. A push that fails on a new block must leave the store unchanged. Finally, stores grown side by side should read back their own rows.